The flat-field and dark-frame buffers are plain vectors. Each resize zero-fills fresh memory before the code writes every element anyway, and these buffers do not get the large-block huge-page backing that picture storage gets. I want these buffers to use the same unfilled, huge-page-friendly storage as pictures. That avoids a wasted pass over large frames and lets the first touch happen on the worker cores that later read them.

Today the header for pictures and planes declares AllocateBlock and FreeBlock and defines the UnfilledAllocator template. That template leaves new elements unconstructed on a plain resize and sends the memory through the block allocator. PictureAllocator is built on it. The calibration code with FlatField and DarkFrame cannot reach the allocator without pulling in the whole picture header. So its m_flat and m_narrow stay ordinary std::vector<std::uint16_t>. FlatField::Build also calls assign(w*h, 0), which zero-fills everything on one thread before the parallel parts overwrite every value.

I'll move the allocator and its block functions into their own header and include it from both places. PictureAllocator keeps its current name. The m_narrow and m_flat members switch to vectors with the unfilled allocator. In Build, assign becomes clear plus resize, so nothing is filled and the first writes land on the cores that own each column part. The values() accessor type changes, so its callers probably need a look. The swap-to-release of m_narrow should use decltype so it matches the new type. A test should check that the flat values, the fmax and the divisor are the same as before, including inputs outside 0..65535.